When an audio device is chosen by name and devices are then plugged or unplugged before it opens, the device number can point at a different PCM. The chosen device should be the one that opens. Tests need a way to simulate devices coming and going without real ALSA hardware.

Right now TAlsaDevices::Enumerate always reads ALSA's PCM hints through snd_device_name_hint. So the device list can only come from real hardware, and a test cannot change it between choosing a device and opening it. The controller and the wave classes are being changed to carry the chosen PCM name forward instead of re-resolving a bare number. To check that, I need Enumerate to return a list that a test controls and can change at will.

I'll add a static, replaceable TEnumerator, a std::function taking the direction, with SetEnumerator to install it. An empty one means ALSA again. Enumerate may run on audio threads while a test swaps the source. So the stored function sits behind a mutex, and Enumerate copies it under the lock and calls it outside, so a slow enumerator never holds the lock. A test should set a list, choose a device by name, then change the list and check that the same PCM opens.